The picture classes (TGraphic and its kinds such as TBitmap, TIcon, TMetafile, TJPEGImage, TPNGObject, TTarga and TGIFImage) stand outside the persistent-object and class-metadata system the rest of the library uses. So nothing generic can see their class name and ancestry or read properties like Width, Height, Transparent, TransparentColor, Animate or FrameCount. A picture's graphic also cannot be handled as a typed property. They should behave as proper persistent objects with described properties, and copying a graphic must keep working exactly as it does today.

Right now TGraphic is a bare abstract class with a defaulted virtual destructor. Every concrete kind clones itself with std::make_unique over its copy constructor, and TEncodedGraphic relies on the compiler-generated copy of its members: the frame index, the decoded picture, the format, the strict flag and the raw bytes. None of these classes has a staticClass(), so the metadata machinery that TPersistent descendants get has nothing to describe them with. TPicture, which owns a graphic, can't expose it as a typed property either.

To fix this, TGraphic derives from classes::TPersistent and each kind carries CLASSES_OBJECT. That includes the intermediate TEncodedGraphic, so the chain TGIFImage → TEncodedGraphic → TGraphic → TPersistent is complete. The metadata definitions go in the implementation file with ClassBuilder. TGraphic gets Empty, Width, Height and Transparent. TBitmap gets TransparentColor. TGIFImage gets Animate and FrameCount. The plain encoded kinds have no properties of their own, so a small local macro can stamp out their staticClass bodies. TEncodedGraphic's constructor is protected and the class isn't meant to be created on its own, so its class info gets no factory.

Copying is the fragile part. Once the base is a TPersistent, I can't count on the implicit copy constructors. The persistent base is probably not copyable, and then every generated copy in the hierarchy would quietly become deleted. So I give TEncodedGraphic an explicit protected copy constructor that default-constructs TGraphic and copies each member by hand. Each encoded kind then gets its own copy constructor that forwards to it. TTarga must also copy m_innerName, or a cloned Targa loses its inner name. TBitmap and TGIFImage already declare their own copy constructors. I still need to check that their out-of-line definitions initialise the base with its default constructor and don't try to copy it. For clone() I build the copy with a plain new wrapped in unique_ptr<TGraphic>. That keeps construction inside the class, where its own copy constructor is certainly reachable, and doesn't depend on how make_unique sees access through the new base.

I could have kept TGraphic outside the hierarchy and written an adapter that describes it. But then TPicture couldn't declare Graphic and Bitmap as properties typed by TGraphic::staticClass() and TBitmap::staticClass(). It also couldn't accept a graphic in its override of TPersistent::assign. So a real base class is the consistent choice. The same reasoning applies to the graphics objects TFont, TPen and TBrush, which move under TPersistent in the same sweep.

Other things have to change together. TPicture drops its deleted copy operations in favour of whatever TPersistent provides, and marks its destructor override. It also needs `using TPersistent::assign` next to its typed assign overloads, so those don't hide the base one. Its Data property streams through readData and writeData, and is written only when a graphic is present. createGraphic and its table of kinds should keep working unchanged, though I should check that nothing else depends on TGraphic having no base.

Tests should pin down a few things. staticClass() for each kind must report the right name and parent, with TEncodedGraphic between each encoded kind and TGraphic. clone() must keep the bytes, decoded frames, format, strictness and current frame for every encoded kind, plus the inner name for TTarga. A cloned TGIFImage must be independent of the original's animation. The described properties must read the same values as the accessors. TPicture::assign must accept both another picture and a bare graphic.